The driver tests over the process scan library carry their own private helpers for reading the driver's status text and for checking that the controller was given back. Other driver suites now need the same checks, including runs against the emulated FTDI cable. These helpers should be shared instead of copied into each suite.

The fixture over the process scan library has two protected helpers. Status() fills a VEK_STATUS_TEXT_SIZE buffer through driver.GetStatus and returns it as a string. The static ControllerFree() calls open_4810, treats a return of 0 as free, then calls close_4810. CTapDriver::Finish is also changing. When close_4810 fails, which is a cable that held scans back and could not send them, Finish sets kDataScanFailed and returns 0. So status checks and controller-release checks will probably be needed in more than one suite. Keeping a copy in each fixture would let the copies drift apart.

I am moving both helpers into a shared test header, driver_checks.h, under the test namespace as test::StatusOf(driver) and test::ControllerFree. The fixture keeps a thin Status() wrapper so its call sites stay the same, and it brings in ControllerFree with a using-declaration. The shared ControllerFree should keep the same semantics: a successful open means the controller is free, and it closes again afterwards. The existing tests that call these helpers should pass unchanged. Other suites may pick up the header later, and that still needs a look.